The core code addresses dialog controls by numeric id constants. The dialog template defines each control's id separately. Nothing ties the two together. If someone edits the template or the constants and the ids drift apart, the program silently reads and writes the wrong control. We want such a mismatch to fail the build instead.

Right now the template rows in dialog_template.def are expanded through the QUORRAN_CONTROL macro into the DIALOG_CONTROLS array. Each row carries an id, class, style, geometry and text. The core, meanwhile, refers to controls through its own constants. Nothing checks that a constant the core uses equals the id of the row it is meant to mean. A reorder or renumber on either side compiles fine and then misbehaves at runtime. The natural fix is to have each row state which core constant it corresponds to. To do that I add a name column to the macro, expand the .def a second time, and emit a static_assert per row with a readable message built from the stringized name and id.

Not every row is something the core touches, such as static labels. Those rows need a sentinel, UNNAMED at -1, which names_row accepts. That means -1 must never be a real id, which is probably fine. I include core/dialog/control_ids.h here so the names resolve. Every row of the .def must gain the new argument. Any other place that defines QUORRAN_CONTROL also needs the extra parameter, and that still needs a look. The useful test is a compile-time one: a deliberately mismatched row should fail to build.